Unpacking the node's CDE profile archive reports success even when the archive stops before its end record, so a cut-off archive counts as complete. After the unpack, the cleanup step deletes every file in the directory whose name looks like key material or a CDE archive. It does this even when the unpack failed, and even for files that came from archives that were never unpacked. This can lose profiles. I want three things: a truncated archive reported as a failure, nothing deleted after a failed unpack, and cleanup limited to the archive itself and what it actually held.

Today `extractFromTarFile` builds a `C_untarCtxt`, feeds the archive through `KeyEntryFilter` in `untarWithoutKeys`, calls `finishUntar`, and returns `done` whenever `rc` is 0. A stream that simply runs out of records without the end record can still produce 0, so a cut archive looks whole. On the caller's side, `extractCdeArchive` logs the outcome and then calls `deleteCdeLeftovers(directory)` unconditionally. That function removes every slot whose name starts with `keyPrefix` or `cdeArchiveTag`. So a failed unpack still triggers deletion, and unrelated archives or key files sitting in the same directory get swept away too.

The fix has two parts. First, success also requires `reader.endedWithEndRecord()` once `finishUntar` has run. I still need to confirm that the reader tracks this the way I expect. Second, the caller needs to know what the archive actually contained, and the filter is the only place that sees every entry, including the ones it drops. I'm giving `KeyEntryFilter` an optional `std::vector<std::string>*` that receives each entry's name, whether left out or not. I push the name after the header has been resolved, which probably means after any pax `path` has been applied, so a pax-named entry shows up under its real name. The alternative is to have the caller re-list the directory or re-scan the archive. Re-listing can't work: the dropped key entries are never written out, so the directory never shows their names. The parameter defaults to `nullptr`, so existing callers are unaffected, and the vector is cleared on entry so stale content never leaks through.

In `extractCdeArchive`, a failed unpack now logs that the archive is kept and returns without any cleanup. On success, it builds a held list from the archive's own name plus each entry name. Directory listings won't show a leading "./" or a trailing '/', so those have to be stripped, as in "sub/". `deleteCdeLeftovers` then also requires the name to appear in that list. Names are partial after a failure, but they are never used in that case.

The test should write an archive containing a plain file, a key file, a directory, and a pax-named key entry. Extracting it with a pre-filled vector should give back exactly those names in order. The same entries without the end record should return 1.